Headers have moved. TransformComponent now lives in engine/core, EngineLog becomes engine/base/Log, and Serializer moves from engine/io to engine/base. The collision component source still includes the old paths, so it won't build. It needs to point at the new locations so the engine compiles again.

The collision component source includes engine/components/TransformComponent.h, engine/core/EngineLog.h and engine/io/Serializer.h. These headers are being relocated to engine/core/TransformComponent.h, engine/base/Log.h and engine/base/Serializer.h. Every translation unit that names the old paths breaks. That includes camera, portal, physics, composition, actions and the tests, so this file is one of many that need the same treatment. I'm only touching the include lines. The LV_REFLECT_CLASS registration and everything below it stay as they are, on the assumption that the moved headers keep the same declarations. That still deserves a quick check against Log.h, since the name changed and not just the directory.

I could leave forwarding stub headers at the old paths instead. That would hide the new layering of base, then core, then components, and let stale includes linger, so I'm editing the includes directly. Some sibling files also re-sort their includes alphabetically. Here I'm keeping the existing order and only replacing paths. No behaviour changes, so the real test is that the whole engine and test suite build. The existing collision tests should also pass unchanged.